When a project with the sequencer loaded is restored before the editor is opened, the sequencer's tab appears in the menu bar even though its page has never been shown. If the user then unloads the sequencer, the tab stays. Clicking where it sits can leave the main page for a sequencer that no longer exists. Unloading should always remove the tab, whether or not the sequencer's page was ever opened.

In HandleMainPanelCommand the unload path clears the sequencer tab with menuBar->SetSeqTabAvailable (false) only inside the branch that hides the hosted component and resets hostedPanel. That works when the sequencer's page was opened at some point. A restore that loads the sequencer before the editor exists offers the tab with no panel built, so unloading skips that branch and the tab stays available. I want to move the call out of the branch so it runs on every unload, just before host.UnloadPlugin(). Tying it to the panel was the mistake, because the tab's availability follows the loaded instance. Adding a second call in an else branch would keep that wrong coupling.

The test should save state with the sequencer loaded, close the editor, unload, restore the state, and wait until it is loaded or a warning arrives. It then opens the editor and checks that the tab is available while Panel() is still null. After Unload, the instance should be gone and the tab unavailable. A click at 432 where the tab was, followed by draining messages and a timer tick, should leave tab 0 selected and the main page at 840 by 718.